py_get_constant() parses text through json.loads, and it deliberately imports json and looks up loads afresh on every call. Yet it keeps the two names "json" and "loads" as interned strings held for the whole process, in the same kind of slot as the module cache and the type objects. That is process-wide state which the rest of the path avoids, and which the free-threaded setup notes and the slot documentation have to list. The json.loads path should keep nothing between calls, and its behaviour and error reporting should stay as they are.

Today parse_with_json_loads fetches "json" and "loads" through interned_name. On first use it calls PyUnicode_InternFromString and publishes the result into a ProcessSlot, either json_name or loads_name, so the process owns those references from then on. Each call still runs PyImport_Import, builds the document and calls PyObject_VectorcallMethod with loads and json as the receiver. So the design already says "look everything up every time", except for two cached str objects. Those objects are the only reason this file depends on process_slot.hpp, and the only reason the slot header and the Py_GIL_DISABLED note in initialise() mention interned names.

I am dropping the slots and building each name as an ordinary new str, through a small name_object helper that wraps PyUnicode_FromStringAndSize in OwnedRef::steal. I don't want to call PyUnicode_InternFromString on every call instead. That still touches the interpreter's intern table, and nothing here needs interning: the names are used once and released. Keeping a ProcessSlot would just keep the state I want gone. An extra small allocation per call costs little next to the import and the method call. I also create "loads" only after the document has been built, so an early failure doesn't allocate it for nothing.

On errors, the old code returned nullptr directly when a name was missing, because interned_name had already called ensure_error_set. Now each failed name_object goes through ensure_error_set itself, so a null result still always comes with an exception set. Both literals are ASCII and several characters long, so the interpreter's shared empty and one-character str objects don't come into it. Nothing outlives the call, so on a free-threaded build there is no compare-and-swap left to reason about for these names.

Beyond this file, the comments in the slot header and in initialise() should stop listing interned names among the process-wide slots. A test should show that repeated py_get_constant() calls still honour a replaced json.loads or a substituted sys.modules entry. A separate check of str creation against PyUnicode_DecodeUTF8 across lengths and non-ASCII bytes is useful for whatever str helper the module keeps.